On processors with AVX2 and FMA, PQ encoding at any chunk width other than 4 goes through the generic scoring kernel. That kernel writes every codeword's score out and reads it back once per dimension, which costs several times the arithmetic at widths like 8. For the common codebook sizes (ksub a multiple of 64), encoding at any width should be about as lean as the width-4 path. It must return exactly the code the scalar twin returns: same fused arithmetic, the first index on ties, NaN never chosen, and code 0 for an all-NaN row.

Today `choose_score_kernel` returns Scalar when FMA is not enabled. Otherwise it returns D4 only when w is 4 and ksub is a multiple of 8, and Generic for everything else. The width-4 kernel keeps eight running minima in registers and stores no scores. The generic kernel builds scores across all codewords one dimension at a time, storing each score and reloading it for the next dimension. At width 8 that traffic outweighs the subtractions and fused multiply-adds themselves, so every width except 4 pays for it.

I want a register-resident kernel that works for any width. I take 64 codewords at a time, keep their eight 8-lane score vectors in registers, and add every dimension into them. For each dimension I broadcast x[t], subtract the codeword row, and fuse the square into the accumulator, the same steps `scores_scalar` takes. Then I feed the eight vectors into the existing `LaneArgmin` in codeword order, as D4 does. I prefer this to widening D4 into a family of fixed widths: one kernel covers all widths, and D4 still wins at width 4 because it is checked first. The cost is that ksub has to be a multiple of 64. Other sizes fall back to Generic, and the dispatch asserts the precondition.

The tie and NaN behaviour has to come from `LaneArgmin` seeing codewords in increasing order. I'm relying on its update/reduce to keep the first minimum and to pass over NaN scores, as it already must for D4. If every score is NaN, the result should be 0. The new kernel never writes the `scores` span, so callers must not read scores after choosing it. That matters in the test file.

In the existing test `TransposedKernelsFuseTheirMultiplyAdds`, the check on `scores[0]` and `scores[1]` currently runs for every kernel but D4. Adding Wide to that loop means narrowing the check to Scalar and Generic, the only two that leave scores behind, while the argmin expectation still covers all four. In `EqualCodewordsGiveTheSmallerCodeFromEveryEncoder` I add Wide to the kernel list. I still need to confirm that `pq.ksub()` there is a multiple of 64 for every case, or skip Wide otherwise, because the dispatch assert would fire. Outside the tests, any other switch over `ScoreKernel` probably needs the new case too.

The new test compares Wide with the scalar twin across widths 1, 2, 3, 5, 8, 11, 16 and 17 and ksub 64 and 256. It first checks that `choose_score_kernel` picks Wide for each pair. None of those widths is 4, but the expectation assumes FMA is enabled wherever the test's AVX2-and-FMA guard passes; I should look at how `fma_enabled` relates to `fma_available`. I place the planted winner at indices 0, 7, 8, 63, ksub−64 and ksub−1. That covers the first and last lane of a register, the first slot of the second register, the end of a 64-block, and the first and last codeword of the final block. The rest of the codebook sits near 10 so the winner is clear.

I run four variants per case. The plain one has only the winner near x. The second copies the winner to a later-or-earlier index, and the expected code must be the smaller index. The third puts a codeword one `nextafter` step away, so the two scores are a few units of rounding apart and only identical arithmetic agrees with the scalar twin. The fourth scatters NaN and infinity into other codewords, and those must never be chosen. Beyond the per-case checks, an all-NaN query row must give code 0, and a final count confirms that every combination actually ran.